The test files keep lists of raw image-type numbers, such as 10, 50 and 74, with nothing to say what each one is. Reviewers cannot check them against what a panel actually draws. The tests should name the images they expect, so the lists read clearly and stay correct if the numbers change.

This test file has an IMAGE_TYPES array holding thirteen bare integers: 10, 50, 74, 78, 99, 100, 102, 104, 116, 119, 123, 124 and 181. It is probably the list of image types the panel under test is allowed or expected to draw. Nothing in the test tells me which icon each number stands for. The other panel tests get the same treatment at the same time, so the names have to match across all of them.

Going by those files, most of the numbers map to names: 10 is IMAGE_DEFENCE_UPGRADE, 50 is IMAGE_CREDITS, 74 is IMAGE_CLOCK, 78 is IMAGE_CREW, 100 is IMAGE_STARBASE_CREW, 102 and 104 are the up and down arrows, 116 is IMAGE_CADET, 119 is IMAGE_NO_COMMANDER and 124 is IMAGE_RESEARCH. For 99, 123 and 181 I use IMAGE_SHIP_CREW, IMAGE_EMBLEM and IMAGE_SECTORS_CONTROLLED. I still need to confirm that those three constants exist and hold exactly those values. I keep the order and the count the same, so the tests behave exactly as before: the same thirteen entries, only spelled by name.